The CLI benchmark suite measures export and PNG rendering of the 1000×1000 fixture map, but it has nothing for `tilora-cli import`. Import now reads Tiled TMX and Tiled JSON, and the JSON may also be gzipped. We should be able to see how fast importing that same million-cell map is in each of those three forms. Each result also needs a baseline to compare against, so we can tell whether import is near the cost of just reading and parsing the map, or far above it.

The benchmark file already has paired cases: export in process against a floor that reads, parses and formats the map without the sheet work, and PNG render against raw zlib. Import has no case at all. Its inputs also have to exist first: a TMX, a .tmj, and a gzipped .tmj of the fixture map. I can produce the first two with the CLI itself, by running `tilora-cli export` on the fixture with the right output suffix. The export usage text now picks JSON for a .tmj or .json suffix and TMX for anything else. The gzipped copy means exporting the plain .tmj first and then writing its bytes through zlib's gzopen/gzwrite. That probably needs `zlib.h` and `<filesystem>`, so I'll check the includes.

I'll build these copies lazily in a small `tiledCopy(suffix)` helper, next to the fixture's map in its directory. The helper skips the work when the file already exists, so the export cost never lands inside the timing loop. On failure it returns an empty string. Reusing the CLI export, rather than hand-writing Tiled documents, keeps the inputs realistic and consistent with the fixture.

The measured case, `importInProcess`, runs `tilora-cli import` in process into a scratch back.map, once for each suffix via BENCHMARK_CAPTURE. Each case has an explicit name under `cli_import_1000x1000/tilora/...` and uses milliseconds. If the input couldn't be produced, or the import returns nonzero, the case calls SkipWithError instead of timing a failure. The floor reads the whole map file and runs `parseMapFile` on it, the same million numbers in the project's fastest reader. DoNotOptimize on the cells keeps the parse from being elided. The header comment gains a sentence describing this pairing.

For edge cases: the gzip copy depends on the plain .tmj. If export of that file fails, or it cannot be read back, the helper returns empty and the import case skips. The gzwrite length is cast to unsigned, which is fine for a file of this size. These are benchmarks, not tests. They mainly must fail loudly rather than report bogus numbers when import breaks. The JSON round trip itself is covered elsewhere by an export/import test that compares cells.